The report dialog can be reopened for the other kind of report while it is still on screen. When that happens the window title switches to the new kind, but the subject line keeps the old kind's prefix. The subject should follow the new kind, and whatever the user has already typed (subject remainder, message text, name) should be kept.

Right now showEvent sets the subject to the window title followed by a colon, clears textEdit and fills the name from settings. That only runs when the dialog becomes visible. If it is already shown and the caller changes the window title to the other kind, showEvent does not run again. The subject prefix goes stale. Calling showEvent's logic again would be wrong anyway, because it would wipe the user's text.

So I'll override changeEvent and react to QEvent::WindowTitleChange only while the dialog is visible. I'll remember the title used for the subject in a member, m_subjectTitle, set in showEvent. If the new title differs and the subject still starts with "oldTitle:", I swap only that prefix and keep the rest. If the user has edited the prefix away, I leave their subject alone. Either way I update m_subjectTitle. The header needs the changeEvent declaration and the member.

Tests should pin down that:
- changing the title while visible rewrites the prefix and keeps the suffix and body;
- an edited subject without the prefix is untouched;
- a title change while hidden does nothing, because the next showEvent resets everything.